When a client writes to the simulated chip's serial terminal faster than the baud rate, the simulator reads everything it can get into its own queue, with no limit. The client is never held back: it can push megabytes that the chip will only drain slowly. Worse, a client that writes all the time keeps waking the paced run early, so the chip runs ahead of real time. I want a fast writer slowed down the way flow control would slow it. Nothing it writes should be lost, and the echo should come back complete, in order, and no faster than the line. Separately, a session should end with a readable note about outgoing bytes that were dropped.

Today Poll loops on read from the master side in 256-byte chunks until read returns nothing. Every byte goes into queue_, however far behind the UART is. The terminal's buffer therefore never fills, so the client's writes always succeed. Meanwhile RunPaced, when the chip is ahead of the clock, waits in poll on master_ for POLLIN with the ahead time as timeout. Any input ends that wait, so a steady writer can cut every wait short.

I'll bound the queue: Poll keeps reading only while queue_ is below kQueueLimit. It also asks read for no more than the remaining room, so the queue never overshoots. Bytes beyond the limit stay in the terminal. Its buffer fills and the client's writes block or fail with EAGAIN, which is the flow control I want, with nothing discarded.

That makes the POLLIN wait in RunPaced wrong. With the queue full, unread bytes stay in the terminal, so POLLIN stays ready. The wait would end at once every slice and the chip would run ahead of real time. So the wait becomes a plain timed sleep, poll with no descriptors. A stop signal presumably still interrupts it early. Input that arrives during the sleep is taken when the next slice starts, at most a slice late, and that lateness is acceptable. I'll rewrite the comment to say why the wait no longer ends for input.

While here, I'll add a DroppedNote text that gives the dropped count with correct singular and plural wording, for the end of a session. Where it gets printed still needs a look at the callers.

A test should open the link with a plain open and check that the terminal is raw. It should then offer a megabyte of varied byte values for half a second, polling for POLLOUT and POLLIN. It should assert that well under the megabyte was accepted, that the echo equals exactly what was written, and that it took no less time than the baud rate allows.